The build is to install manual pages for the command-line tools. The calsetup-cli page should tell the same story as its --help text: which common options are connection options and what each exit status means. Today both facts sit only inside the usage-text builder, where a page generator cannot reach them. Keeping a second copy would let the help text and the manual page drift apart.

Right now `CommandLine::usageText` works two things out inline. The loop over `commonOptions()` treats every option except `Trace` and `Help` as a connection option. The closing paragraph spells out the exit statuses 0 through 4 in one hard-coded literal. A manual page for calsetup-cli needs both of these: the same split of options and the same sentence about exit status. I could copy the literal and the condition into the page code. Then any new exit code or new non-connection option would have to be updated in two places, and nothing would catch a miss. So I am moving each one into its own static on `CommandLine`. `isConnectionOption` takes a `CliOption`. `exitStatusText` returns the bare sentence, with no "Exit status:" prefix and no newline, so each caller can frame it its own way. `usageText` will call both.

The help output has to stay exactly as it is. The condition is the same, and the only thing that changes is how the text is assembled: the label, a space, the sentence, then a newline through `arg`. The header also gets both declarations. The page generator that uses these still needs to be written, and it will probably look like the calsim one. A test should compare `usageText` output against the current wording, and check that only --trace and --help are classed as non-connection options.